Each fuzz target's replay tool carries its own copy of the same driver: parsing `--rounds N`, reading each seed file, feeding the seed and its mutations to the fuzz entry point, and printing a summary. The copies have already drifted. One calls the optional initialisation hook and the other does not, and they count rounds and runs differently. I want every replay tool to share one driver, so that option handling, the set-up call and the reporting behave the same everywhere. Each tool should then supply only its own mutation rules.

Today this replay tool's main seeds an mt19937 with 20261213 and reads an optional `--rounds N` (2000 by default). It calls the weak LLVMFuzzerInitialize if the target defines one. For each file it runs the seed once, then `rounds` mutations, counting only the mutations. An unreadable file stops it with an error, and at the end it prints how many mutated inputs ran. The line-oriented replay tool has a near copy with two differences. It never calls the initialisation hook. It also treats round 0 as the unmutated seed, so it runs `rounds` inputs per file in total rather than `rounds + 1`. That drift is the real problem: the copies are meant to be identical apart from `mutate`.

I'll move the loop into one shared driver that takes argc, argv and the tool's mutate function. Each main then becomes a single call that returns its result. The QFile and cstdio includes and the entry-point declarations leave this file with it. The usage comment will point at the shared header instead of restating the default. A shared header is better than another round of copy-and-fix, because the next target would just copy again.

Choices I must settle in the shared version: it has to keep the weak-hook call, since targets that need an application object rely on it. It has to pick one convention for whether the seed counts as a round. It should keep the same RNG seed so existing runs reproduce. I'll check that each target still links the shared code. For tests, I want `--rounds` parsed and applied. I want the seed itself always fed. I want a missing file to fail with a non-zero exit, and the printed count to match what actually ran.